The line simulator can't reproduce two kinds of devices that the real tool has to deal with. The first kind answers a setup read with only some of its setup items. The second kind is a converter whose DALI side hangs: discovery and setup still work, but DALI requests never get an answer. Today every simulated device reports all of its items and answers every DALI request. The description file should take a `report=T,...` option on shutters and converters, choosing which setup item tags are carried. It should also take a `dalisilent` word on converters, so the tool's handling of both cases can be tested.

Today readUnit accepts uid, addr, ver, loss, display, limit and drop, plus the extra keys each kind passes in. readConverter hands its words straight to readUnit with dali, busy and stuck as the extra keys. The config has no place to record which setup items a device reports. The converter has no way to leave DALI requests unanswered while it still acts on them. So neither behaviour can be described.

For report I'll add "report" to the common keys in readUnit and parse it in a new readReport helper. The helper splits on commas and reads each part with readNumber in base 10, 0..255. It accepts only tags 2, 5, 7, 13, 14 and 160, plus 4 and 6 when the kind is "converter", because lamp count and patch only exist there. Duplicates are refused. The loop runs while `at <= text.size()`, so an empty string or a trailing comma produces an empty piece and is rejected rather than skipped. On any failure the message lists the allowed tags, with ",4,6" appended for converters, and quotes the text. The tags go into unit.report in the order given, and an empty list means all items. Filtering belongs in the answer path (a sim_reportedItems helper keeping items whose tag is listed), not in the config. A write still applies every item it carries.

dalisilent is a bare word, not key=value. I'd rather not teach readShutterFlags about it, since shutters must go on refusing it as an unknown option. Instead readConverter strips it from the words before calling readUnit, and refuses a second occurrence with "option 'dalisilent' given twice". Position doesn't matter, so "converter dalisilent uid=4" works. SimConverter then answers as before but returns nothing when sim_isDaliRequest holds. The state is still updated, so lamps take their parameters.

Tests should pin down that report lists parse in the given order, with an absent report giving an empty list. They should cover dalisilent in any position and its default of false. The error texts should be checked for an empty list, a duplicate, a trailing comma, an unknown tag, 4 on a shutter, an out-of-range number, converter tags in the message, dalisilent given twice, and dalisilent on a shutter. A device test should check that a silent converter still stores DALI parameters and answers identify. It should also show its setup read carrying only the reported items.